Every colour processor costs far more memory than the adjustments in use need. Each instance keeps three complete sets of per-frame tables, including the large two-byte lookup tables, and zeroes all of them at construction, so the whole footprint is committed even when no adjustment is on. Building a processor also builds the shared saturation tables, even for pictures whose saturation is never changed. Memory should be taken only by the tables an enabled stage actually uses. Frame output must stay exactly the same for 24-bit and 32-bit layouts, with or without saturation.

Today `CColorProcessor` embeds its triple buffer of `FrameSet`s directly. Each set holds three 256-entry byte tables, three pair tables of `1 << 16` `uint16_t` entries, and an `hslRow` table. Every array has a `{}` initializer, so construction writes zeros across all of that storage and commits it. The constructor also binds `m_tables` to `ColorTables::Instance()`, which probably builds the shared fixed tables at that point. `FillFrameSet` then fills all three pair tables, `blueGreen`, `redBlue` and `greenRed`, whenever levels are on and HSL is off. That happens even though the 32-bit path, `ApplyLevelsPadded`, only reads `blueGreen`.

The cost comes from eager initialization. Zeroed arrays are written arrays, so their pages count against the process even when no stage ever reads them. My plan is to move the three sets onto the heap with `std::make_unique_for_overwrite` and drop the `{}` from the table members. Allocated pages that are never written then cost nothing. `FrameSet` keeps default member initializers on its flags, so default-initialization still sets `applyLevels` and `applyHsl` to false while the arrays stay unfilled. That is acceptable because a table is read only when its stage is on, and `FillFrameSet` writes it in exactly that case. I could instead give each table its own `unique_ptr`, but that adds indirections and allocations on the hot path for no gain over relying on untouched pages.

Next, `FillFrameSet` builds only `blueGreen` on the interface thread. The `redBlue` and `greenRed` tables are built by the streaming thread on the first 24-bit frame that needs them, guarded by a new `bgrPairsBuilt` flag. `FillFrameSet` clears that flag on every publish. Mutating the set from the streaming thread should be fine: once `AcquireNewest` swaps a set into `m_front`, only that thread touches it until it is published again. That means `AcquireNewest` returns a non-const `FrameSet&`, which `ProcessFrame` holds and `ApplyLevels` takes. The three pair builds collapse into one small `BuildPairTable` helper. For saturation, I remove `m_tables` and store a `tables` pointer in the set, taken from `ColorTables::Instance()` only when `applyHsl` is on. `ApplyHsl` reads `*set.tables` and can become static.

Edge cases need care. The first 24-bit frame after each publish pays for building two 65536-entry tables; that work moves off the interface thread, which is the intended trade. A stream that switches from 32-bit to 24-bit on the same set still gets its tables, because the flag lives in the set. `ApplyHsl` dereferences `set.tables`, so I still need to check that `ProcessFrame` reaches it only when `applyHsl` is true. Otherwise it would read a null pointer. A set whose stages were all off never has its tables read, since `ProcessFrame` returns early.

Other changes follow. The header needs `<memory>` and a `FrameSets` alias. The `ApplyLevels` and `ApplyHsl` declarations need their new signatures. `OwnMemoryBytes` must add `sizeof(FrameSets)`, since the sets are no longer inside `sizeof(CColorProcessor)`. Its comment should say that only written tables take memory.

Tests should pin down that output is byte-for-byte unchanged for 24-bit and 32-bit buffers with levels only, HSL only, and both. They should also cover changing the settings between frames on a 24-bit stream, so a stale `redBlue`/`greenRed` from an earlier publish is never reused. A further check is that a 32-bit frame followed by a 24-bit frame on the same set gives correct results. Finally, `OwnMemoryBytes` should include the heap-held sets.